When the print preview is dismissed with Escape, or possibly the close command, the report is never told that its preview closed, and a non-modal window may not be freed. Every way of leaving the preview (close button, the window's close box, Escape) should notify the report once and clean up.

Right now the report's OnClose callback and the deferred freeWhenIdle for non-modal windows live in TppPrintPreview::closeEvent. Only a real close event reaches that handler. Escape goes through QDialog's reject path, which ends in done() and hides the dialog without a close event. So the report never hears about it and the window is never freed. The close command probably takes a similar route, but I still need to check that.

Qt's own closeEvent for a visible QDialog calls reject(), so done() is the single point every exit passes through. I'll move the handling into an override of done() and drop the closeEvent override and the QCloseEvent include. The header has to change as well: declare done() as a public override and remove closeEvent. To avoid firing OnClose or scheduling a second free when done() is called on a dialog that is already hidden, I'll capture isVisible() first and act only if the dialog was open. The test should run each exit path (Escape, close(), and PerformPreviewAction(paClose)) and check that the window is deleted after flushing deletes, that the after-print notification fires exactly once, and that the report is no longer producing.